The remote open/save benchmark compares our open and save against curl's plain download and upload of the same file, but that is not a like-for-like comparison. Our open also loads the text into the editor, and our save also writes the text out before uploading it. curl does neither. When the ratio to curl falls short, it is unclear whether the FTP client is slow or the editor work is. The benchmark should also report the bare transfers done by the explorer's own client: MB/s each way and a ratio to curl. That way the network cost can be judged separately.

Right now each iteration of BM_RemoteOpenSave times opening big.c through the remote explorer into a document window, then saving it back. After that it runs curl to download the file to a local path and upload it again. The counters give open and save MB/s, curl MB/s both ways, and curlDown/openTime and curlUp/saveTime as the ratios. The header comment sets a target of at least 0.9 each way. Open and save bundle the transfer together with editor work, so the ratio can't say which part is falling short.

I'll add a third measurement in the same loop. It uses the explorer's own ftp client on the connection it already holds: a download of big.c into a temp file in the session directory, then an upload of that file as raw.c. I time each half into rawDown and rawUp and unlink the file afterwards. I call Mode(2) before the download, probably to select the same transfer mode that open uses. That needs confirming in the client, because if the mode differs the comparison is skewed. Reusing remote.ftp() rather than opening a fresh connection keeps login cost out of the number, much like open and save, which run on a connection that is already up. curl, on the other hand, logs in on every call, so its numbers include that overhead. Uploading under a different name keeps the timed transfer from touching the file that open reads next round.

The new counters transfer_down_MB/s and transfer_up_MB/s are always reported. The ratios transfer_down_ratio_to_curl and transfer_up_ratio_to_curl go inside the curlOk branch next to the existing ratios, since without curl there is nothing to divide by. Total bytes processed stays at 2 * size * n. The raw transfers are diagnostic and shouldn't change the headline throughput. The header comment needs a sentence explaining why these figures sit beside open and save.

An exception from Download or Upload would abort the benchmark, which is acceptable for a benchmark. A failed transfer would leave the temp file behind, but the session directory probably gets cleaned anyway. There's nothing new to unit-test. What matters is that the counters appear, and that the transfer ratios reach the same 0.9 target even when open and save lag.